The hit and shadow tree walks keep a new ray level for every depth they descend, so the level storage grows with tree depth even when the parent levels are no longer needed. The walk should hold only the levels that nodes still waiting on the stack refer to. Shadow results must stay the same: after a light is traced, the active list keeps exactly its unblocked rays, in their current order.

Right now traceShadowRays, and intersectRays in the same way, tests a node's children against `level + 1`. Each deeper node therefore gets its own level, even when no node left on the stack below the children still uses the parent's level. I want a helper that returns `level + 1` only if `below` is tested against `level`. Otherwise it swaps the entered rays into slot `level` and reuses that index. This is better than freeing the levels after the walk, because the peak depth is what drives memory use.

The swap has a side effect. `ctx.rayLevels[0]` no longer reliably holds the original active rays once the walk ends. keepUnblocked rebuilt the active list from `rays.id` of level 0, so it would read whatever got swapped in. I'll replace it with dropBlocked, which walks `ctx.active` through a pointer-to-link. It maps each ray back to its index with `ray - ctx.rays.data()` and unlinks the ones whose `rayLimits` is `kWalkOver`. This keeps the list's own order, and that probably matches the order the old id-based rebuild produced. On cancel we still return before touching the list. Tests should check that shadow blocking results are unchanged on deep trees, that surviving rays keep their order, and that the number of levels stays bounded.